Matching a line against the keyword table is slow, because every compiled row is tried at every non-blank column, although most rows cannot match there. I want the scan to do much less work per column. It must still record exactly the same matches in the same order and claim the same characters as it does today. That covers the earlier-row-wins and leftmost-wins rules, the Meridol line-start rows, and state carried between lines. The speed-up is only acceptable if a test shows the results are the same on real source and on awkward generated input.

Today `match_line` walks the columns from `scan_start_column`. It stops at the end of the text or past `scan_end_column`, skips blanks and tabs, and notes the first non-blank column for the Meridol line-start rows. Every row of the table is then tried at each remaining column, in table order. Almost all of those attempts fail on the first character of token 0, so the cost grows with rows times columns for nothing.

The attempt anchors token 0 at the column, and the character rule compares every character. A row can therefore match only when the first byte of its token 0 equals the line's byte there. Rows whose token 0 starts with a different byte cannot match, and a failed attempt only changes its own working values. Trying just the rows that start with that byte, in table order, gives the same matches. I want a per-byte bucket of row indices, built once per run after the table is compiled. Sorting the table itself by first character would be simpler to look up, but it would break the rule that the earlier row wins at a column. Buckets filled in table order keep that rule. A trie is more than this needs. The row numbers are below 150, so a byte per entry is enough, and 256 buckets cover every byte.

Some edge cases need care. A row with an empty token 0 could match at any column, so it goes into every bucket. Building the buckets has to stop at the first row without tokens, just as the row loop stops there. The bucket index must be the byte read as unsigned, because the line can hold bytes like 0x84 or 0xFF, and a signed char would index out of range. Blank columns are skipped before any row is tried, both now and afterwards, so no bucket is ever looked up for a blank. The line-start check and the noting of the first non-blank column must stay the same for both scans. I'll move them into shared helpers so the two scans cannot drift apart.

I'll keep the old loop as a reference function next to the indexed one rather than deleting it. That gives the test something exact to compare against. The index needs to be built in `start_run` after the table is compiled and after `set_start_values`. I think that ordering matters because `first_pattern` is probably settled there, but I still need to check. The workspace needs room for the buckets and their sizes.

The test should run both scans on the same line and compare the whole match list: row number, start, after and end columns, plus the `taken_mask` up to `line_end`. The carried comment, block-comment and string state has to be saved before the first run and restored before the second, so both start from what the previous line left. Text should be cut into pieces the way the reader cuts it, up to `kMaxPieceLength`, so multi-piece lines and carried state get exercised.

For input, I'll feed every `.f90` file under examples and tests/golden, and require that more than 100 lines were checked so a wrong path can't pass silently. I'll also feed 20000 lines built from a fixed-seed generator, using keywords, labels, operators, quotes, backslashes, tabs, comment starters and high bytes such as 0x84 0x9F and 0xFF. Those hit the unsigned indexing, the filler glyph and the odd tokens that real samples rarely contain.